Profile-photo recognition places the points the silhouette cannot show (the eye's depth, the ear, the back and the top of the skull) by fixed fractions of the skin box. On real photos, hair and background distort that box, so these points land in the wrong place, and the head borders end up meaning "edge of the skin" instead of specific facial features. The hidden points should instead follow the generic head's own profile, scaled to the person's face. The borders should mean what the generic head's points mean: the nose tip, the back of the skull, the crown and the chin.

Today the eye is placed from the nose root by fixed fractions of the detected head box: 0.09375 of its width across and 0.0226537216 of its height down. The ear centre then sits at the eye's height. The existing test pins exactly that arithmetic. The trouble is that the box width and height come from the skin region. On a real photo the back and top of that region are the hairline, or whatever the background lets through. Anything derived from them inherits the error: the eye's depth, the whole ear, the back and the top of the skull. The box borders themselves also stop meaning anything anatomical.

The parts of the face line I can trust are the nose root, the nose tip and, when it is found, the chin. So I want to lay the generic head's side view over the photo. I anchor it at the nose root, or at the tip for the back of the skull. I scale it by the photo's nose-root-to-chin height over the generic head's. That is a single uniform scale, and its points are already defined in the model data, so nothing new has to be tuned. I could stretch the generic head to the skin box instead, but that just brings back the hair problem. I could also keep the fractions and retune them, but the hairline would still undermine them.

The eye's height is the exception. It feeds the profile-to-front factor of the reconstruction. The generic head's eye sits noticeably below its nose root, while real heads have theirs about level with it. So I keep the eye's small vertical offset below the root, as a fraction of the box height, and take only its depth from the generic head. After placement, the borders take the generic meanings: the left border is the nose tip, the bottom is the chin, and the right and top come from the generic back and crown. Without a chin there is no scale. In that case the borders stay on the skin box, though the ear and eye are still placed. That ordering needs care in the implementation.

In the test I do not want to duplicate the model constants. I'll read the profile set straight from head_features.txt under the program folder, taking each line's set name, index, three model coordinates and two view coordinates. I'll assert that it yields one entry per profile point, which also guards against a missing or malformed file. Then I compute the same scale from the recognized BottomHead and NoseRoot. I check the eye's x offset and the ear points' full offsets from NoseRoot, RightHead from NoseTip, and TopHead from NoseRoot. Each check allows a tolerance of one pixel for rounding.

The test should also pin the semantic claims directly. LeftHead equals NoseTip, and BottomHead lies left of HeadCenter, so the chin rather than the back corner is used. The eye's y stays within a small band below the nose root; I'll bound it at 20 pixels rather than re-encode the fraction. The existing ear-shape checks and the empty-messages check stay as they are. The old assertion that the ear centre and the eye share a height goes away, since the ear now follows the generic head.